When a user stops a deck folder while it is still being presented (during the install or just before the server starts), the present can later write "installing", "starting" or "error" over the "stopped" phase. A stop that lands mid-present must stay "stopped", and the present should end instead of reviving the folder.

Today Registry::set_phase takes the lock, writes phase and error into the record, clears the port outside starting and running, then logs any error and tells the listener. It never looks at the record's stop count. The present flow claims the folder at a known stop count, but it can only check stopped_since in a separate step before setting the phase. A kill_server that lands between that check and the set_phase gets overwritten. Checking first and then writing leaves that gap, so the comparison with the claim's stop count has to happen in the same lock hold as the write. When it fails, nothing may change: no error line and no listener call.

I'll move the body into a private store_phase. It takes an optional stop count and an optional port, so the starting phase and its port are stored together. When the stop count does not match, it returns false before writing to the record. set_phase calls it with neither, so its behaviour stays the same. The new set_phase_since is nodiscard, so callers have to handle a refusal, and present_claimed returns stopped_before_start on one. A test should stop the folder, then check that set_phase_since with the old count returns false and leaves the phase "stopped" with no port, and that with the current count it stores "starting" and the port.